In category mode the move, sort and apply-reference-order commands are simply greyed out. Users are not told why they cannot reorder. Keep these commands enabled, as printing is, and show an error message when used in category mode, instead of silently disabling them.

Right now CanMove and CanReorder both fold in !host_.IsCategoryMode(). So in category mode UpdateEnabled disables Move Up/Down and the other reordering commands, and MoveSelected, MoveSelectedBefore, ReorderListed and ApplyReferenceOrder all return quietly. The user sees dead menu items with no explanation, while printing stays enabled and refuses with a message. I'll take the category check out of CanMove and CanReorder so they only test for a list plus a selection or rows. I'll add a RefusesReordering that, in category mode, shows an error box with the app title and a new German string in this text header, then returns true. Each entry point calls it after its own Can check. OpenReference calls it before the file dialog, so nobody picks a file only to be refused.

With nothing selected, MoveSelected must still do nothing and show no message, because CanMove short-circuits first. The editor test should check that CanMove is true in category mode, that the four reordering calls each produce exactly one Error message with the exact text, and that the list and undo stack stay unchanged. The binding test should now expect the down action to be enabled.